The company-database tests repeat checks that belong to the lower database library: that create refuses an existing file or a missing directory, that a script needs an existing database, and that a failing script changes nothing and names its failing statement. They also run SQL two different ways. The query path silently stops at a step error, so a broken query can look like a short result. This file should only test what this layer adds, and a bad query should fail loudly, so that a pass means something.

The test helper `Sqlite` now has two ways into the database. `exec` hands a string to `sqlite3_exec` and returns the code. `rows` prepares one statement with `sqlite3_prepare_v2` and steps it while it yields `SQLITE_ROW`, then finalizes it. A prepare failure throws. A failure during stepping simply ends the loop, and `rows` returns whatever it has collected. Anything after the first statement in the string is ignored, because the tail pointer is discarded. That is two code paths to keep correct, and one of them can turn an error into a plausible-looking result.

I want one path. `exec` gains an optional `Rows*`. When it is given, a capture-less lambda, converted to the plain callback pointer `sqlite3_exec` expects, appends each row's column texts, writing "<null>" for Null as before. When it is not given, no callback is passed, so plain `exec` callers behave as they do now. `rows` becomes a thin wrapper: run `exec` with a local `Rows` and throw `std::runtime_error` with `sqlite3_errmsg(db_)` on anything but `SQLITE_OK`. I keep my own prepare/step loop only if I need typed column access, and these tests compare text anyway.

The edge cases are small. The callback returns 0, so it never aborts the run. Each row takes its column count from the callback's `n`, so statements of different widths can follow each other. Every row-producing statement in a multi-statement string now contributes rows, where before only the first did. None of the current queries rely on that, but it is more honest. A statement that yields no rows adds nothing. Reading `sqlite3_errmsg` right after `exec` fails should still give that failure's message, since nothing runs in between.

The bigger part is trimming the tests. `CreateAndScriptsChangeNoFileTheyShouldNot` checks several things: refusing an existing database and a non-database file, a missing directory, a script on a missing database, and a failing schema leaving no file or journal. Only the last is specific to `create_database` here, and it becomes `FailedCreateLeavesNothing`, looking only for BAD01.MDB and its journal. `ScriptRunsWhollyOrNotAtAll` checks atomicity and the "sentencia 3" message, both of which I mean to leave to kavelo-db's tests, as the new comments will say. I should confirm those tests really exist and cover these cases before deleting anything here. What stays is that a script's text, including the "ñ" in Peñalara, is stored as written, and that a script containing COMMIT, ROLLBACK or BEGIN is refused.

The retained test now inserts only into F_EMP, without FRMEMP and without the F_DIA row, and reads `NOMEMP` back. So the ASIDIA subquery goes too. It was checking a default that is probably pinned elsewhere, and that deserves a look. The loop over transaction-ending scripts stays as it is.

The tests should pin down a few things. `rows` throws rather than returning a partial result. Null still reads as "<null>". The round-tripped UTF-8 name compares equal byte for byte. A failed create leaves neither the database nor its journal behind. The PostgreSQL store tests are being merged along similar lines in the same spirit, but they use their own helper, so nothing here has to follow them.